Loading a project state or a preset file goes wrong on some malformed but well-formed XML. A "base64:" attribute can make the framework allocate a huge block. A long exponent in a value or in a saved window size overflows the framework's number parser. Two entries for one parameter id are read inconsistently. Such files should be refused, or their bad values ignored, so loading stays predictable and what is restored matches what is saved back.

Right now parseXmlText refuses elements that repeat an attribute name. After that it drops text and removes every child whose "value", cast to float, is not finite. The values that stay are still strings, so the parameter tree later reads them with the framework's number parser, which overflows an int on a long exponent. That includes the cast in the finite check itself. The window size in restoreFullState goes through getProperty the same way. A "base64:" attribute is decoded by the framework with a block size taken from the text before the first dot, so "-6.5" asks for nearly 2^64 bytes. The parameter tree takes the last child with a given id, while keeping the Output level looks at the first one.

I'll add parseNumber to the header. It accepts a strict decimal form with only white space around it, read by the C library in the "C" locale, and returns empty for anything else or for a value out of double range. keepOnlyNumericValues uses it and stores the kept values as numbers. readNumber uses it for the window sizes and gives NaN when the text is not a number. I'm not patching the framework parser because it isn't ours. A base64 attribute at any depth, or a parameter id that appears twice (even on different element types), rejects the whole tree, since the plug-in never writes either. Tests should cover these rejections and a wide list of bad values: "", " ", "1e", "e5", ".", "+-1", "12abc", huge exponents, and nan/inf.